The helper that checks an opened journal file is named `isRegular`, but it also rejects files larger than the size limit. A reader of `Journal::open` would assume it checks only the file type and could miss that size is checked too. The name should say both things the check does, with behaviour left unchanged.

Each platform branch defines a helper that takes a descriptor and a `maxSize`. It stats the file and returns true only when the stat succeeds, the file is regular, and its size is at most `maxSize`. The Windows branch uses `_fstat64`, the other branch uses `fstat`. `Journal::open` calls it with `MaxSize` and closes the descriptor when it fails. The name `isRegular` hides the size bound, which matters because the header promises that only a regular file of at most MaxSize bytes is used.

I could split the helper into a type check and a separate size check, but that means two stats or passing the stat result around, for no benefit. Renaming it to `isRegularWithin` keeps one call and makes the second argument read naturally. Both platform definitions and the single call site must change together, or one build breaks. The comparison stays `<=`, so a file of exactly MaxSize is still accepted. I am also rewrapping the header comment on `open` without changing its wording. There is no behaviour change, so existing tests for oversized and non-regular journals should still pass. If a test is missing, it should check that a file at exactly MaxSize opens and one a byte larger does not.